Each painted control repeats the same steps to tell its accessible object the control is gone and to let go of it, in both its destructor and its window-destroyed handler, and the two spots do not read the same. I want one shared teardown for every control, and the unused description hook removed.

Today TUXLPaintedControl and TUXLFormattedLabel each, in Destroyed, call Disconnect on Accessible_ when it is set and then reset it. Their destructors call DestroyHandle and then only disconnect, leaving the reference to the ComPtr's own destruction. The net effect is the same, but the copies differ and will drift as more controls gain accessible objects. I mean to give the accessibility code one noexcept helper that disconnects the object if there is one and resets the pointer, and to call it from all four places. A client may still hold the object, so resetting only drops our reference, and a second call finds the pointer empty and does nothing. That covers the destructor running after Destroyed has already run.

In the same pass, the virtual Description and get_accDescription's forwarding to it go, and get_accDescription answers NoText like get_accHelp does. I still need to check that no derived object overrides Description. A test should check that after the window is destroyed, a client holding the object gets disconnected behaviour, the control keeps no reference, destruction without a window stays clean, and description comes back as no text.